The command entry point of the quarn tool has grown into one long function. It declares every subcommand and all of its options, parses the arguments, handles help and usage errors, and then runs `prepare`, `inspect`, `trace`, `memory-map` and `report`, all in one body. That makes it hard to read and to extend: adding an option or a command means editing the middle of a function that does everything. I want it split into readable pieces. The command-line behaviour, the messages and the exit codes must not change at all.

Today `run_command` builds a `CLI::App` named quarn that requires exactly one subcommand. It declares locals for the package path, output, tile, `PrepareOptions`, weights mode, weights file, prepare output and the three trace filters, and binds them to options on five subcommands. Then it checks for an unknown first word, parses, and sorts out help and usage errors. After that it dispatches: prepare, then report, then inspect, then trace selection, and finally `write_output`. The function is long because everything the options bind to has to live in one scope, so nothing can be pulled out without passing a dozen variables along.

The way to break it up is to gather those bound values, together with the subcommand pointers, into one struct that outlives the pieces. I'll call it `CommandLine`. Then the declaration of prepare's options can live in its own function, and so can the package-reading commands (inspect, trace, memory-map, report). Parsing moves into its own function that returns an optional exit code: a value when the run ends there (a help request or a usage error), and nothing when dispatch should go on. This keeps the early-return behaviour without an exception or a sentinel int. The prepare body becomes `run_prepare`. `run_command` then only wires these together and dispatches in the same order as before. I could have made a class with member functions, but plain free functions over a struct match the rest of the file and keep the change mechanical.

One thing to watch is lifetime. CLI11 stores references to the bound variables, so the struct has to stay alive in `run_command` for the whole parse and dispatch, and it must never be copied after the options are added. It lives as a local there and is only passed by reference, so that holds. `parse` can take the line by const reference because it only reads the subcommand pointers to find which one asked for help. `run_prepare` needs it mutable because it writes output, weights and weights file into `prepare_options`.

The defaults must carry over exactly: weights "f143", prepare output "encoder.quarn", tile 0. The help loop over subcommands must keep the same order so the same help text is printed. The `report_page` local becomes `line.report`, which is only a name change. Inside `run_prepare`, the output-target refusal and the memory refusal still happen before any work, and the watch is still registered only after both checks pass. The `*weights_mode_from_string` dereference still relies on the `IsMember` check, so that check has to stay on the option.

Nothing outside this anonymous namespace should need to change, because `run_command` keeps its signature. I should still check for any other caller that reached into these locals, though probably there is none.

Tests should pin down behaviour rather than structure. `prepare --help` and the help of the other subcommands should print that subcommand's help and exit 0. An unknown command and a missing required option should exit 2 with the "see quarn --help" hint on one line. A bad `--weights` value should be rejected. An unwritable prepare output should give the "cannot write package" message. `trace` with a malformed `--tiles` should return 2. If the existing command tests cover these, they should pass unchanged.